Menu drop-downs under the SDL backend on X11 open as ordinary hidden top-level windows. A window manager may place or frame them wherever it likes, away from the item they opened from, and may take keyboard focus from the menu's owning window. Drop-downs should appear exactly where they are asked to be, with no frame, and keys should stay with the owning window. Where the window manager moves a window without telling, the GUI should still learn where that window really sits.

Today SdlBackend has one way to make a window. CreateWindow calls SDL_CreateWindow with SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS and records the id in windows_. A menu drop-down therefore looks like any top-level window to the window manager. The fix is a popup variant that adds SDL_WINDOW_POPUP_MENU. On X11 that gives an override-redirect window typed as a popup menu, which the window manager neither places nor focuses. So that both constructors share the bookkeeping, I'm moving the null check and the id registration into a private Keep helper. The GuiBackend default for the popup variant falls back to CreateWindow, so other backends keep working. A popup that does need keys, because it opened on its own, gets GiveKeyboard, which here simply forwards to the existing TakeKeyboard.

A window manager can also move a window, or put a reparenting frame around it, without a report that SDL passes on. So I'm overriding WindowOrigin. It asks the X server through XTranslateCoordinates against the root window, and falls back to SDL_GetWindowPosition when the window is not on X11 or the call fails. It returns nullopt for an unknown id. The header needs <optional>. Tests on the headless backend should check that popup windows are flagged, and that after MoveSilently the window's reported origin follows the new position.